The project keeps three separate copies of the routine that appends a code point as UTF-8. They have drifted apart: one has no four-byte case, so it mis-encodes characters above U+FFFF. There should be a single, correct encoder that every reader shares.

In this file, `anadirUtf8` sits in the anonymous namespace next to `LectorRegistro`. It handles all four UTF-8 lengths. The spreadsheet XML reader has an identical copy. The encoding helpers hold a third copy whose last branch writes three bytes for anything at or above 0x800, so a code point at 0x10000 or above overflows the `0xE0 | (cp >> 12)` lead byte. Fixing only that copy would leave three definitions that can drift again. I am instead making the four-byte version public in the encoding module and declaring it in its header beside `cp1252AUtf8`.

Here I delete the local copy. This file probably needs to include that header, which still needs a look, and callers must resolve to the `trovanel` function rather than a namespace-local one. A test should check the one-, two-, three- and four-byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a surrogate pair from the record reader turning into a four-byte sequence.